The image download step only works on a plain path string. It parses the URL itself, creates the work file by path, and closes it before returning. The engine now parses each item's URL once, for both the local name and the download. It also works through the image folder it holds open, and creates and removes files there its own way. The download needs to accept an already-parsed URL and a target whose creation and removal the caller supplies. On success the file should still be open, so the caller chooses when to close it. The existing path-based entry must behave as before.

Today `DownloadImage` does everything in one place. It parses the URL, rejects any scheme other than HTTP or HTTPS, and creates the file with `CreateWorkFile(file, FsPath(target))`. It then streams the body into a `FileSink` and hands the outcome to `Finish`. On success `Finish` calls `sink.Close()`, which writes what is pending and closes the file, so a full disk that only shows at the last flush still counts as a failure. On every failure path after the file is created, `CloseAndRemove` deletes by path through `RemoveRegularFile`. The target is a bare `std::wstring` throughout, and that is the problem. The engine is moving to a folder handle that creates files marked as being written and removes only its own leftovers. `FetchItem` now parses the URL once and has no reason to hand a string back for a second parse.

I will describe the target as a small value: its text for logging, a create callback that returns a `CreateOutcome` and can fill a reason, and a remove callback. `CloseAndRemove` and `Finish` take that value and log `target.text`. The scheme check, the create switch, the sink, the guarded `session.Get` and `Finish` all move into a shared `Fetch`. A new `DownloadParsedImage` opens the session and calls `Fetch`. `DownloadImage` keeps its parsing and builds a path-based target whose callbacks wrap `CreateWorkFile` and `RemoveRegularFile` on the same `std::filesystem::path`.

I considered just passing a folder handle instead of callbacks. That would tie this file to the folder's types and to one removal rule. The callbacks let each caller decide how the file is made and unmade without this code knowing. The create callback takes a reason string that the path version ignores; a handle-based creator can probably fill it in.

The success path needs care. If `Finish` closes the file, a caller that wants to act on the open file first cannot do so; it probably wants to finish its own bookkeeping before the close. So `FileSink::Close` becomes `Complete`, which flushes pending data, reports an earlier write failure, and leaves the file open. Closing then falls to the caller. `DownloadImage` must keep the old guarantee itself: after `kDownloadOk` it calls `file.Close()`. If that fails it logs the same "can't write file" message, removes the path, and returns `kDownloadError`. Any new caller of `DownloadParsedImage` takes on the same duty and will need a look. Since the `WorkFile` now belongs to the caller, it is declared outside `Fetch` and passed in.

Edge cases stay as they were. A `kTaken` target fails with `kDownloadFailed` and is never removed, because nothing was created. A `kFailed` create does the same. An exception from `Get` closes the file and calls `target.remove()`. An unsupported scheme fails before anything is created, and both entry points now share that check.

Tests should pin down `DownloadImage` end to end with a fake `ImageSessionOpener`:
- An unsupported scheme returns `kDownloadFailed`.
- A link at the target is left alone.
- A failing write or a throwing session leaves no file.
- A close failure after a complete body yields `kDownloadError` and removes the file.

For `DownloadParsedImage`, a test should show that the `WorkFile` is still open after `kDownloadOk`. It should also check that the remove callback runs on every failure except the scheme check and the create outcomes, and that `kTaken` returns `kDownloadFailed` without calling it.